Icon search currently opens each executable several times: once while probing it as a PE file, again as an NE file, and again as an animated cursor. Each open and unmap costs a cross-processor flush. Scanning large trees of executables is slower than it needs to be. Each file should be read once and shared by all format checks.

Today the PE parser keeps its own file-local 8 MiB read limit, kPeReadLimit. It opens the file with MappedFile::Access::ReadSmall under that limit, so small executables are read whole and large ones are mapped. In the search, ScanExecutable constructs CPEResourceFile from the path, ScanNEFile maps the path again with a plain MappedFile, and ScanAniFile reads it a third time through ReadAniFileData. Each unmap flushes every processor, which costs more than reading a small file does.

I want the search to open the file once with the same read-or-map policy and hand the bytes to each scanner. It uses the existing in-memory CPEResourceFile constructor, the bytes-taking CNEResourceFile, and ReadAniStreamData. For that the search needs the limit, so I move it onto CPEResourceFile as the public kReadLimit, with the explanatory comment next to it. The path constructor then refers to that name, and behaviour for direct callers stays the same. If the file fails to open, the search skips it and continues, as the NE path already did. The existing benchmark and tests should still find the same icons and cursors as before.